Two tests in the CountEventsModel suite each build their own random generator of doubles. One is the quotient-by-corrected-reciprocal test, the other is the sum-on-the-multiplier test. Each has its own Mersenne Twister, exponent distribution, 52-bit mantissa distribution and lambda, and the copies are identical except for the seed and the exponent range. This duplication makes the tests harder to read. It also invites the copies to drift apart. Both tests should draw from one shared definition of "a real of either sign, every mantissa equally likely, exponent in a given range". Each test should keep its current seed and range so its sampled values are unchanged.

Right now QuotientByCorrectedReciprocalIsTheQuotient and SumOnTheMultiplierIsTheSum each declare a std::mt19937_64 and a uniform_int_distribution<int> for the exponent. They also each declare a uniform_int_distribution<uint64_t> over 0 to 2^52−1 for the mantissa, and a lambda any_real. That lambda forms 1 + mantissa·2^-52, picks the sign from the low bit of a fresh rng() draw, and scales with std::ldexp. Only the seed and the exponent bounds differ: 20261211 with −40..48, and 20261212 with −60..48. The duplication is the whole problem, since the logic is copied by hand.

I'll pull this into a small class placed just before the first test that uses it. It holds the engine and both distributions as members, takes the seed and the exponent bounds in its constructor, and has an operator() so the call sites still read any_real(). A free function can't do this because the generator state has to persist across calls. A function returning a lambda would work, but it needs the engine captured by value in a mutable lambda. A named class with a one-line comment describing the distribution is clearer. Keeping the name any_real at the call sites means the test bodies stay as they are.

The change must preserve the draw order exactly so the sample streams are bit-for-bit the same. Inside operator(), the mantissa is drawn first in its own statement. Then, inside the single ldexp call, come rng_() % 2 for the sign and exponent_(rng_) for the scale. The lambda had the same structure. Those last two draws are arguments of one call, so their order is unspecified in C++, and the lambda had the same unspecified order. The same compiler should therefore produce the same sequence. Member initialisation order doesn't matter for distributions, but I'll still list rng_ first. The mantissa range stays at 0 to (1<<52)−1, so every mantissa, 1.0 included, remains possible. The lambdas captured by reference, and the object is now called directly, so there is no lifetime issue.

No new test is needed. The existing tests are the check: their counters (whole_differ, real_differ, near_tie_differ, product_alone_differ, and the bitwise comparison in the sum test) should give the same results as before. Any other tests in the file that build reals this way could probably switch to the class too, and that is worth a look.